Detail pages learn which folder they belong in through mutable global state. The per-file dispatcher sets that state through a hook before writing each file's pages. Every binding site and test has to wire this hook, and forgetting it puts pages in the wrong place. I want each page's location derived from the object itself.

Right now `write_file_details` calls `begin_file_details_hook` before it walks the object kinds. Both the report binder and the per-kind driver in main point that hook at `set_current_details_dir`, which stores the file's folder path in `current_details_dir`. `detail_page_prefix` then builds page paths from that global. The object already carries its file, so the hook duplicates information and brings ordering and reset burdens with it, such as `reset_detail_context`.

I'll drop the hook from the dispatcher, its declaration and both binding sites. The page writers will compute the place per object: the file name from the file number, kind letter and custom order, and the folder via the report tree's `kind_output`. This is probably cleaner than keeping the global and setting it elsewhere. Objects with no file or no kind still fall back to `no_report_folder`. `reset_program_state` probably still calls `reset_detail_context`, so that call needs a look. The dispatcher test should assert that only the script names are recorded, with no file entry first, and that stdout is unchanged.